When a scan checks external links with many parallel requests, the crawler can send all of them to one outside host at the same time. A site we only link to then gets hit by a burst of requests it never asked for. With a high parallel setting, each outside host should still get only a small number of requests at once (two).

The scan already has a global parallel setting. In the test helper it appears as `s.parallel`, and today it is probably the only limit on in-flight requests. When a start page links to many URLs on an outside host and `checkExternal` is on, the queue can fill every slot with requests to that one host. I want a second, per-host cap for hosts outside the scan scope, set at two, while the overall limit of eight still applies to everything else. I would rather keep scheduling to the next host's work than lower the global limit, so the crawl stays fast across many hosts. I still need to look at where the scheduler picks the next request so that a capped host's URLs get skipped, not block the queue, and so that a slot freed by a finished request is refilled.

The test server needs two endpoints. `/many-outbound` returns a page with many links to an outside host on the same port. `/most-at-once` reports the highest concurrency it saw for one tag. The test runs with `DomainNameOnly` scope and `parallel` set to 8. It expects 11 rows, all with status 200, so nothing gets dropped by the throttling, and it expects the peak concurrency to be exactly "2". If the peak came back as 1, the work would be needlessly serialised, so the test checks the cap is reached, not just respected.